Some definition cards need a short caption beside their framed groups. The tariff card is the case at hand: the three price groups each end with the empty-bed surcharge, and a note, "Boş kalan yatak başına ücret", should explain that line. Today the generic definition form cannot place any text there. It lays out plain boxes and framed groups side by side, and nothing more. I want a card definition to be able to give an optional note. The note should appear to the right of the groups and sit level with their last line, so it reads as a label for that row. Cards that give no note must look exactly as they do now.

The TanimFormu constructor puts each grouped box into a QGroupBox with its own grid. One group is made per title, and the groups are added side by side to a row layout, grupSirasi. That row holds only the groups, so there is no spot for trailing text. A note added as an ordinary box would get a label-and-box pair, which is wrong. It also would not line up with the groups' last line. I will add an optional grupNotu argument, defaulting to empty, and a matching grupNotu field on TanimUyesi. TanimKayitPenceresi passes that field through, so existing callers keep their behaviour.

When a note is given and there are groups, I add a QLabel at the end of grupSirasi, aligned to the bottom. Bottom alignment alone would put the text level with the frame's lower edge, not with the last box. I correct for that by taking the first group's bottom contents margin plus its inner layout's bottom margin. That sum becomes the label's bottom contents margin. The label's minimum height becomes a QLineEdit's size-hint height plus that same sum. The text is vertically centred, so it should sit at the height of the last box's centre. This assumes every group has the same margins, which is reasonable since they are all built the same way. I take the group box from gruplar.cbegin() through the layout's parent widget. If grupSirasi is null, meaning there are no groups, the note is skipped rather than put somewhere random.

A test on the tariff window should find the label by its text and check that it is visible. For each of the three empty-bed price boxes, it should check two things. First, the centre of the label's contents rect is within a couple of pixels of the box's centre height. Second, the label starts to the right of the box.